The report fuzz target reads a .rep file, checks that it round-trips through the engine's temporary files, and checks that the report sheet never shows a C library's text for a value that is not a number. The bar report built from the same report is never exercised. Its captions, panel captions, shown date and day stepping and failed-date search all run on fuzzed data without any check. The target should drive the bar report over any report it accepts. It should confirm that the bars show no non-number text and that the shown day stays within the report's windows as the user steps and searches.

When a report parses, ReadReport checks per-measure invariants such as FUZZ_CHECK(m.HasSummary || m.FailedIntervals.empty()). It then calls CheckSheetShowsNoNonNumber and finally RoundTrip. The bar report in analysis/bar_report.h never runs here, even though it formats numbers into captions and walks days and failed windows. A report that parses but carries odd values could leave a bar caption printing a C library's text for a non-number, or let the shown day run past its windows. Nothing today would catch either.

I'll add a CheckBarReport helper and call it between the sheet check and the round trip. The bar report rejects some reports itself, so the helper returns early unless BarReportProblem(report) is empty. I won't assert on reports the bar report refuses to build. A local check lambda holds the invariants. ShownDay must stay between FirstDay and LastWindowDay. For each row in kBarMeasures, Bars(row.Measure) returns exactly row.Bars looks, and no look's Caption shows a non-number. For each panel below row.Panels, the PanelCaption shows no non-number, using fuzz::ShowsNonNumber just as the sheet check does. ShownDateText and EventScale are called only for their side effects, so any crash in them surfaces.

The check runs first on the fresh report. Then it steps forward with StepDay(1) while HasNextWindow holds, at most 8 times, checking after each step. Next come up to 8 FindFailedDate calls, the first four passing true and the rest false. The check runs after each successful search, and the loop stops on the first miss. After that, every item of every HarmonicMenu column is chosen through ChooseHarmonicChannel, and every EventMenu item through ChooseEventCategory, with a final check. The caps of 8 keep each input cheap while still covering repeated steps and searching both ways. I am probably right that the bool picks the search direction, but that needs a look in the header.

The header comment at the top has to change too. It should say the sheet and the bars never show non-number text, and that the bar report's day stays within its windows as it steps and searches. The RoundTrip path and the odd-byte writer path stay as they are. The invariants the fuzzer pins are therefore the day bounds, the bar count per measure, and the absence of non-number text in every caption.